The share tests reach into the link engine's private record header to look up a link's server and to check whether a table entry exists. The engine is being reorganised: the register of records by id moves into the engine proper, and the link table stops depending on the link server directly. Once that happens, the table-level look-ups these tests call go away or move. The tests should keep asserting the same things about servers and table entries, through one test-only way in rather than the engine's internals.

Today this share test includes aLinkRecord.h so it can call aLinkTable_GetServer, in WaitForPools and in the slow-device publish test, and aLinkTable_HasEntry, in DestroyingTheFirstClientClosesServerAndDevice. Those declarations live in the engine's private record header. In the reworked aLinkRecord.h that header declares the engine's register instead (aLink_Register, aLink_Unregister, aLink_Lookup). The table's HasEntry and GetLink functions are dropped, and its exit-time close becomes a private hook set through the ZeroMQ context. The test also includes aMulticast.h, which it no longer appears to need.

I could keep the tests on aLinkRecord.h and point them at aLink_Lookup. That would tie them to the engine's private layout again, and it doesn't answer "does the table still hold an entry" or "which server shares this link". So I'm putting those queries behind a small test seam, aLinkTestSeam_GetServer, _HasEntry and _GetLink, and pointing every test at it. The other share, kill and pipe-link tests switch to it the same way. The pipe-link test also needs aServer.h of its own now, since it no longer gets it through the record header.

The behaviour under test must not move. After the joined client is destroyed the entry is still there, and after share.stop() it is gone. The slow device's spec still reads model 0x13 and module 0x04 from the server. WaitForPools keeps its guard for a null server, so a missing server ends the wait rather than crashing. Whether aLinkTable.h is still needed here is worth a look, since these tests may not use anything else from it.